When a system file is damaged, the errors from the value-label reader say almost nothing useful. A user only learns that the file is "truncated" or has a "bad structure". Some of these errors carry an internal expression such as "len == nVars*sizeof(int32)" as their text. Each failure should instead say, in plain words, what was found and where: which label ran short, what record type appeared where the variable index record belongs, how many variables were claimed, and which slot was wrong. With that, users and support can tell what is broken in a file without a debugger.

Today ReadLabels and ReadValueLabelRecord check the file's structure with VEXA_FILE_CHECK and VEXA_FILE_FAIL. The check macro passes only an error code, kErrTruncated or kErrBadStructure. The fail macro adds a C++ condition or a short note as a string, such as "len == nVars*sizeof(int32)" or "index names the first slot of a variable". Neither form tells the user what value was actually read. A negative label count, a wrong record type after the labels, and a slot that does not begin a variable all reach the user as the same generic code.

The rest of the reader is moving to ThrowFileError. It takes an error code and a format string with {} placeholders, and that is how the document, extension, magic-detection and case-data paths now report. I'll follow that pattern here instead of adding message parameters to the old macros. That keeps the module consistent, and the format arguments let each message carry the offending number. Each check becomes an explicit if with the inverted condition. I have to invert each comparison exactly: nLabels >= 0 becomes nLabels < 0, h[1] > 0 becomes h[1] <= 0, and each length equality becomes an inequality.

For the messages, a truncation inside the label loop names the label as i + 1 of nLabels. That counts from 1, which reads naturally to a user, and it separates the label header from the label text. The record that must follow the labels gets its own messages. One is for when the file ends before it. One is for when a different record type appears, and it prints h[0]. One is for a non-positive variable count, and it prints h[1]. The Fits check on nVars * 4 keeps its role, and its message now states the claimed count. For a bad slot I print in.Fix(slot), the byte-order-corrected value, not the raw one.

Two small cleanups fit here. The magic 4 in the type comparison becomes layout::kVariableIndexRecord. I need to confirm that constant exists in the layout header with value 4, or add it. The length checks compare against sizeof h and slots.size() * sizeof(int32), the exact byte counts requested. This avoids the mixed signed arithmetic of nVars*sizeof(int32). The behaviour stays the same: the same codes are thrown under the same conditions, and only the text changes.

I still need to look at how ReadValueLabelRecord's caller reports errors. The extension path wraps its errors with SetPlace, so the label record may deserve a place string too, but that belongs in the dispatcher, not here. Any test that matched on the old condition text needs updating.

Tests should feed truncated and malformed label records. Cases to cover: a file cut inside the count, inside a header, and inside label text. Also a negative count, a type other than 4 following the labels, a zero variable count, a count larger than the file, and a slot that is not the first slot of a variable. Each test should assert the error code and that the message contains the specific number.